The tests carry their own copies of the same zlib deflate boilerplate. The HTTP loopback server has a gzip helper, and the particle-file drawing test has a compress lambda. Each copy sets up a z_stream, sizes a buffer from deflateBound, calls deflate and resizes the output. Compression for test fixtures should come from one shared place so that the copies cannot drift apart and new tests do not copy the code a third time.

Right now the HTTP test file has a local gzipOf. It calls deflateInit2 with Z_DEFAULT_COMPRESSION and windowBits 15 + 16 so the output is gzip-framed. It allocates deflateBound plus 32 bytes, deflates with Z_FINISH, trims to total_out and ends the stream. LoopbackServer::answer uses it for the gzip endpoint when the request has "Accept-Encoding: gzip". The node-drawing test repeats the same steps in a lambda, but uses level 9 and takes windowBits as an argument. Neither copy checks return codes. I'm moving this into one helper in the tests' support directory, deflate_text(text, windowBits, level). The level should probably default to zlib's default, because the HTTP call site passes only the window bits and needs to keep Z_DEFAULT_COMPRESSION.

I'm choosing a shared header over keeping the local function and calling it from the other file, because the two test binaries have no other common code. Passing windowBits as a parameter covers both gzip (31) and zlib (15) framing, which the particle test needs. With the function gone, this file may no longer need its zlib include, but it probably still links zlib through the client code, so I'll leave that alone. The existing gzip test should still pass without change: the client has to decode the body back into a hundred repeats of "gzip body ", and a request without the header still gets the plain text.